In a charge grid with many lines, the floating line editor does not keep up with the grid when it scrolls. After the grid is scrolled while a cell is being edited, the editor can sit over the wrong line or over nothing at all. Keystrokes still go to the cell that is being edited, so the user types into a line other than the one they see. The editor should always lie exactly over its cell. It should be hidden while that cell is scrolled out of view and come back over the cell, with the keyboard focus, when the cell is scrolled into view again.

Today openEditor scrolls the grid to editRow_/editCol_ if it has to, copies the cell text into txtEntry, and calls placeEditor. placeEditor maps the grid's cell rect into the editor's parent widget and sets the editor's geometry. That placement happens only when an edit opens. If the grid scrolls afterwards, or if moving to the next line scrolls it, the editor keeps its old geometry while the cell moves underneath it. It can also end up outside the visible viewport and still be drawn over the frame.

My plan is to make placeEditor the single place that decides both where the editor goes and whether it is visible. It checks whether the cell rect lies inside grdTable->viewport()'s geometry, and while an edit is open it hides or shows the editor to match. placeEditor probably also needs to run whenever the grid scrolls, so I need to check how scroll changes reach ChargeGrid. I also set editing_ only after the first placeEditor call in openEditor, which keeps that first placement from changing visibility before the explicit show/raise/setFocus. Hiding the editor takes its focus away, so when it reappears the edit has to carry on and the editor must have focus again. The edit stays open the whole time. Only the editor's visibility changes.

While I am in this code I also tidy InitChargeGrid to work from a ColumnDef list, and I make the saved-locks helper a member of ChargeGrid. The first test gets an extra check that the editor has focus after a click. A new test builds a 200-line grid, edits 200,5 and checks the editor is over that cell. It enters a quantity and checks the total and the move to 201,1, still with the editor over the cell. It then scrolls to the top and expects the editor hidden, and scrolls back to the bottom and expects it visible, over its cell and focused. Typing must then land in line 201's Department cell.